The code that keeps a machine row's cells in place while they are hidden is written out three times in MMachineItem. The heading row repeats it for the cells that get no heading, and the style setup repeats it twice more, once for the temperature and platform cells and once for the progress bar. Any change to how a hidden cell holds its place has to be made in every copy, and the copies can drift apart. I want this written once and reused. Rows and headings must look and behave exactly as they do now.

Today `showHeadings` loops over nine widgets: the marker, check, picture, progress bar, percent, pause, resume, abort and details. For each one it copies the size policy, sets `setRetainSizeWhenHidden(true)`, writes the policy back and hides the widget. `setupStyle` does the same policy edit in a loop over `m_rightTemp` and `m_platform`. It then does it a third time by hand for `m_progress`. The three copies are the same three statements with different widget lists.

I'll add a file-local free function next to `ctrlButton` and `knownMachine`, which look like file-local helpers too. It takes a `std::initializer_list<QWidget*>`, so each caller can pass a braced list directly. I don't want a member function: the helper needs no row state and reads better beside the other small helpers. In `setupStyle`, the two separate edits become one call over all three widgets. In `showHeadings`, I'll keep the nine widgets in one named list, pass it to the helper, and hide them in a second loop. That does change the order from "set policy, hide" per widget to "set all, then hide all". Each widget still has its policy set before it is hidden, so the layout result is the same. `m_progress` can get the flag from both paths in a heading row. That is harmless because setting it again changes nothing.

Nothing outside these two functions needs to change. A test should pin down that after setup, `m_rightTemp`, `m_platform` and `m_progress` report `retainSizeWhenHidden()` as true. It should also check that in a heading row the nine unheaded cells are hidden but still reserve their space, so the columns stay under their headings.